User-facing message texts are written as literals scattered through the dialog and sensor code. Some are awkward, and some end in a full-width exclamation mark. All these strings should come from one place, so they are consistent, easy to review and easy to change or translate later.

Today CKestrovaDlg builds its prompts inline. EnumeratePorts calls AfxMessageBox with "No serial port found" when the port combo is empty. OpenPort calls MessageBoxA with the long "not found or occupied or state change failed !" text and a "Tip" caption. The sensor step machine and CSensorPage do the same with their own literals, which include "Operation failed！" with a full-width mark. I'm pulling every one of these into a shared messages header under resources, next to resource_ids.h. Each call site then names a constant instead of a literal. I'm keeping them as plain narrow strings rather than string-table resources, because the calls pass char pointers straight to AfxMessageBox and MessageBoxA.

In OpenPort the caption becomes a constant too, so the title and the body stay together. Apart from the wording and the m_bGotReply handling in RunPairPoll and StartOperation, behaviour doesn't change: the flags MB_OK and MB_OK | MB_ICONWARNING stay as they are, and so do the return values. The checks I need are that each place shows the text it is meant to, and that the pair polls handle m_bGotReply as intended. That includes FinishOperation, where both the read and default failures share one constant.